The cheap interpolator fails on points of huge or tiny magnitude, such as a circle scaled by 1e300 or 1e-200. Squared lengths and the arcs' coefficients overflow or underflow. It should give the same chain as at a normal scale, just scaled, because interpolation is similar under scaling.

Right now XelMathCheapInterpol::Run uses the raw coordinates throughout. It compares consecutive points through SquareDistance against the point resolution, and RunMain then builds arcs whose monomial coefficients go like L^-5. At magnitudes around 1e150 and beyond, the squares overflow. At tiny magnitudes the L^-5 terms blow up. My plan is to find the binary exponent of the largest finite coordinate, but only when it lies beyond 2^100 or below 2^-100. Dividing by a power of two with ldexp is exact, so an ordinary run stays bit-identical. I also scale the resolution, and the length settings (_tolArgument, _minTolArgument, _internalMinLength, _invalidTol, _tightenTol) and _maxSquareSecondDeriv, so that the curvature bound grows with them. After the run I restore the saved settings, call HandleMinLength, multiply the parameters and points back, and divide the second derivatives. Tangents are unit vectors and need no scaling.

Non-finite coordinates must be skipped when I look for the largest one. I also need to decide how an all-zero set behaves. Separately, I want to stop the cheap interpolator reaching the base class through a null iF. For that I add a protected constructor without iF and make a null iF raise 0x20006. The tests should compare chains at 1e150 and 1e300 against scale 1, and chains at 1e-150 and 1e-200 against 1e-3. They should match on node count, diagnostic, scaled points, tangents, parameters and second derivatives. The tests should also cover the new null-iF error.